When the draw order changes by a single object, for example the last object moved to the front, the live map places nearly every object anew instead of just the one that moved. Every later object then gets a new place, so one small reorder writes a row for almost every object to the shared change log. Moving one object to either end should touch only that object.

Today `placeObjects`, when not redoing the whole list, walks the list once and greedily keeps each non-fresh object whose `rows_[...].pos` is greater than the last kept one. Every other object goes into runs that `placeRun` fills, and a failed run falls back to `respaceAll`. The greedy pass breaks when the old last object comes to the front. It has the largest place, so it is kept first, and then no later object rises above it. All of them are placed anew, and each new place probably becomes its own written change row. Moving the first object to the end only costs one, but the reverse move costs nearly everything.

I want to keep the largest set of objects whose places strictly rise along the list, which is a longest increasing subsequence. I can get it in O(n log n) with `lower_bound` over a tails array and a back-pointer per index, then mark the chain into a `kept` vector. The run loop then only reads `kept[i]`, and the running `last` goes away. Using `lower_bound` keeps the rise strict, the same as the old `>`, so objects with equal places are not kept side by side. Fresh objects are skipped as before, and an empty tails array leaves nothing kept. A test should reorder so the last object comes first, commit, and find exactly one change row for that log entry.